When a quit runs out of time, the saves still being written are given up, but the temporaries they leave beside their files can still be there when the process ends. This happens on the normal shutdown path, after a lost display, and when the deadline fires on a hung teardown. Before the process ends, every temporary of a given-up save should be removed, or its removal at least under way, so the performer's folders hold no stray files. The quit must still end within the promised ten seconds.

Today `armQuitDeadline` takes one time, `processEndMs / 1000.0`. When that time comes it gives up the open saves with a 200 ms wait for their unlinks, says the lines and exits. So the unlinks get a short, fixed window right at the end. On a slow disk the temporaries stay behind. `shutdown()` and `keepAfterDisplayLost()` return the exit code right after the last waits and never check on removals at all. I'm splitting the deadline into two times: a give-up time (`lastGiveUpMs`) and an end time (`processEndMs`). Whatever the give-up leaves can then be removed in the window between them. The timeline moves earlier to make room for this: `processEndMs` now comes from a fixed room before the promise, and the alert and last-saves stages move up. A static_assert keeps the stages in order.

In this file, the two normal exits call a shared `finishRemovals` with whatever time is left until `processEndMs`. That left-over time can be zero or negative if we are late. `QuitSaves::finishRemovals` should probably handle that as "don't wait", but that still needs a check. Tests should pin down that a removal slower than the old 200 ms still completes within the end window. They should also pin down that a removal the disk never answers is reported as in doubt, not as clean.